The Python bindings can only keep a solver's proof as a list of steps in memory. That list costs a lot on large runs, and there is no way to have the proof written straight to a file. Bindings should be able to send a proof to a file, named by str, bytes or os.PathLike. A file name that is not UTF-8 must reach the operating system, and come back in errors, exactly as the user gave it. Handing back an in-memory proof should not build a second full copy of the steps.

Today the conversion header turns proofs into Python only from a std::vector of ProofStep, through proof_kind_pairs and proof_flag_pairs. The solver is moving to a ProofLog that holds an encoded byte form. take_proof will hand back that encoding as bytes, and for_each_step decodes it. So I keep the vector overload of proof_kind_pairs and add one that takes a ProofLog. I change proof_flag_pairs to take the encoded span directly and decode step by step into a preallocated list. Rebuilding a ProofStep vector first would double peak memory on exactly the proofs that are large. The header now needs proof_log.hpp.

For file proofs, and probably for reading DIMACS from a path, I add fs_path and opt_fs_path. They go through PyUnicode_FSConverter, so str, bytes and PathLike all give the raw bytes the OS sees, and type or embedded-NUL errors are the interpreter's own. On the way back, the IoError translation should decode the path with the filesystem default decoding rather than passing it as UTF-8 C text. Otherwise an undecodable name fails or comes back changed. Tests should cover a bytes path that is not UTF-8 showing up unchanged in OSError.filename, a PathLike argument, None for the optional form, and a file that cannot be opened raising the matching OSError subclass. They should also check that both pair forms give the same steps, in order, as the old vector path did.